On a server-backed table, every seek on an index costs its own round trip, so code that looks up many keys one at a time is slow. Callers should be able to announce the keys they will seek on a one-field index so those rows are read together, while unannounced seeks behave as before.

Today ServerTableRecordset::findRow asks db_.seekCache for a cache on the table, index and key count. When one exists, it takes cache->find as the final answer, so a miss means "not found" and no query is sent. That only works if the cache holds every row. If the database instead holds just the rows for keys a caller announced, a miss no longer proves anything. So the lookup result has to tell "known absent" from "not known". Only a known result may skip the server; otherwise findRow falls through to the existing per-seek query. I prefer that over widening the whole-table load, because the announced keys are exactly the rows worth fetching.

The base class converts the text keys and skips any a field cannot hold. The server override, expectRows, passes the converted keys to db_.expectSeeks, which probably builds an array literal for one query.

Tests should cover three cases. An announced key that exists is found without a separate query. An announced key with no row reports not found. A key that was never announced is still queried and answered correctly.